When the service cannot be reached while committing a production, the user sees only "Problem saving production data. Please try again." The commit path should explain the failure the same way the invitation path does. It should name a service that is not listening and tell how to start it, and it should show the real cause of any other request failure.

The invitation fetch in FetchJob already builds a user-facing message after a failed SendServiceRequest. A refusal is shown by its ServiceRefusal reason, a service that NothingListens reports is shown through NoAnswerText, and any other error is returned as it is. The commit path's SavingProblem(cause, request) handles refusals only. Everything else collapses into the bare saving-problem text, and the cause goes only to the log. I want a single helper, RequestFailure, next to NothingListens and NoAnswerText. It returns the error to tell the user and takes ownership of the one passed in. FetchJob then calls it in place of its inline copy of this logic.

The commit side needs to know whether the service refused. A refusal must stand alone, while anything else gets the saving-problem prefix and its cause appended. An optional bool* refused out-parameter is cheaper than calling ServiceRefusal a second time. SavingProblem must now take the app, because NoAnswerText needs it. The commit tests should pin the exact stopped-service text, with the saving problem followed by the not-running guidance.